The renderer's edge tests cover a termination or hang-up signal arriving while a picture is being written, but not a kill, where no handler gets to run. After a kill, the earlier file at the output must still be intact, and the orphaned temporary file must not pile up: the next write into the same folder should clear it. The case where a file size limit cuts the write short is tested among the ordinary renderer tests rather than with the other hostile-surroundings cases, so it belongs here. The PNG completeness check should also be exact.

The edge test for signals during the write loops over two pairs, SIGTERM with png and SIGHUP with bmp. For each, it writes a placeholder file at the output and starts an 8192 x 8192 render. It polls the folder until a second entry, the temporary, appears, then sends the signal. It expects the process to die by that signal, the listing to hold only the output, and the output to still read "an earlier picture". Both signals let a handler run, so removing the temporary at once is the behaviour under test. A kill is missing. With SIGKILL no handler runs, so the temporary necessarily stays behind. The guarantee I want pinned down is weaker but still real: the earlier file survives, and a later write into the folder cleans up the leftover.

I'll add SIGKILL with png as a third pair. Straight after the kill, the listing should hold two entries. Then I run a small, quick render, seed 1, no points, quiet, to small.png. I expect it to exit 0, and I remove its output. After that, the shared checks (listing is only the output, content unchanged) apply to all three signals. This makes the test depend on the renderer sweeping stale temporaries on its next write. I still need to confirm the renderer does that. If it doesn't, this case fails for a real reason, not a test-setup one. Because png now appears for two signals, tracing by format no longer tells the cases apart, so I'll trace by signal. The test name changes to say what holds for every signal: the old file is kept and no temporary remains in the end.

The polling loop is the part most likely to be needed again, so it moves into the fixture as AwaitTemporary. It takes the running renderer and the number of files the folder held before the render. It waits up to two minutes, stops early if the run ends, and asserts that exactly one extra entry appeared. With the loop gone, the local Clock alias goes too. The argument lists are long brace lists of words, and the other renderer test file already has a Words helper that splits a line as a shell would without quotes. I'll move Words into the fixtures header, which then needs sstream, and drop the copy and its include from that file. Then every call here can be one readable line. In the colour-map loop, the map name moves from a scoped trace onto the listing expectation's message.

The file size limit test moves here from the ordinary renderer tests, written against the work folder directly. It writes a 64 x 64 bitmap of 12342 bytes under a 2048-byte limit. The run must be refused, the earlier bitmap must survive byte for byte, and no temporary may be left. It is the same class of failure as a signal mid-write, so it sits better beside the signal test.

In the summary test, the old PNG check only looked for the signature, "IEND" at four bytes before the last four, and a minimum size. I'll require the file to end with the complete IEND chunk tail, including its fixed CRC bytes AE 42 60 82. A truncated or miscounted file can't pass that, and the size guard is no longer needed.

The header comment now mentions the file size limit alongside signals.